Plotting a flow point costs more than it should. Every point gets both a finiteness test and a fits-in-float test on each screen coordinate. This sits on the run's per-point path, so it should be cheaper. Results must not change: which coordinates get recorded, and whether the point is plotted.

Right now plotFlowPoint first rejects a screen coordinate that is not finite, without recording anything. It then stores screenX and screenY into the state, and rejects again if either does not fit in a float. A normal point therefore pays four tests. If fitsInFloat already returns false for infinities and NaN, which I should confirm in its definition, then checking it first settles the usual case with one test per coordinate. The finiteness test only needs to run on the rare failing path.

On that path I still have to keep the old split. A finite coordinate that is too large for a float is stored in s.screenX and s.screenY and the function returns false. A non-finite one leaves the state untouched. Callers probably depend on the last finite position, so I won't drop the store. Tests should pin down three cases. A NaN or infinite coordinate leaves the stored position unchanged and returns false. A huge finite value such as 1e300 is stored but not plotted. An ordinary point sets both the state and point.x and point.y.